Several source files in the ATA pass-through code, and the tests, tool and backend around it, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants sit at different columns, and the wrapping of long calls and initializers does not match what the formatter produces. Everything should match the formatter's output without changing behaviour. Then a format check passes cleanly and later diffs show only real edits, not whitespace noise.

In this file the code works; only its layout is off. The block of command-flag constants has trailing comments that don't line up. kTransferFromDevice's comment sits two columns further right than those of kCheckCondition, kLengthInBlocks and kLengthInCount. In DecodeDescriptorSense the line building each descriptor with sense.subspan and a std::min bound is too long. The signature of AllowedRequest is split across two lines even though it fits on one within the limit. These are exactly the things a formatter run flags.

I'll bring these lines to match the formatter rather than hand-tune them. The surrounding files get the same treatment: the wrapped EncodeReply declaration, the broken-up table rows in the pass-through tests, the ScsiCompletion initializer and ternary in SendPassThrough, the CreateFileA call, the string concatenation in NoPermissionProblem, and the delegating constructor's empty body. Doing it all at once keeps the layout consistent. Running the formatter over every file is better than picking out a few long lines by hand, because fixing only the long lines would leave over-wrapped ones like AllowedRequest's signature still out of style.

The risk is a formatting edit that quietly changes meaning. So I'll check that every token and its order stay the same: the min bound in the subspan call, the comparison against PassThroughResult::Succeeded, and the test table entries and their expected results. No test needs to change in meaning. The existing AtaPassThrough tests, including RefusesEverythingElse and DecodesSuccessErrorAndMissingStatus, should pass exactly as before, and a format check over the tree should report nothing.